Setting up the AMG preconditioner spends too long assembling the hypre IJ matrix. We give hypre only the total number of entries per row. Because of that it builds each row through its slower row-by-row auxiliary path before converting to ParCSR. Setup should assemble straight into the ParCSR structure so repeated solves start faster, with the solver's results unchanged.

Today korvexAmgSetup collects, for each locally owned row, the number of nonzeros from matrix->rowPtr. It passes those counts to HYPRE_IJMatrixSetRowSizes before HYPRE_IJMatrixInitialize. With only a total per row, hypre cannot size the diagonal and off-diagonal blocks of its ParCSR matrix up front. So it stages values in its auxiliary matrix and translates them afterwards. I want it to fill the blocks directly. To do that, I count, per row, how many entries of matrix->colIdx fall in this process's column range [first, last] and how many fall outside it. I hand both arrays to HYPRE_IJMatrixSetDiagOffdSizes. The bounds check has to be inclusive at both ends, since last is an owned index. Otherwise the last owned column gets counted as off-process and the block sizes come out wrong.

Every row set here belongs to this process, because rowIds are first + r. So I also call HYPRE_IJMatrixSetMaxOffProcElmts with 0, which tells hypre not to reserve off-process stash space. I keep computing sizes, since it is probably still used elsewhere in the function. That needs a look. When rows is 0 the count loop does nothing and the arrays are empty, which should be fine. A test should compare solutions against the old path on a matrix with entries both inside and outside the owned range, including a column exactly at last. I am also touching the singleton comment in startMpi so it points to the transport choices made by korvex-sim.